Several test files each define their own private copy of the same small helpers. One reads a whole file into a string. Another lists the files in a directory that have a given extension, by name without the extension, sorted. The copies have already drifted apart in small ways. These helpers should live in one place in the shared test support, so every suite uses the same behaviour and fixes only need making once.

In this replay test file, `RunStems()` lists `levels/runs` under `SourceDir`, keeps the `.script` entries, and returns their sorted stems to feed `INSTANTIATE_TEST_SUITE_P`. `ReadText` reads a file through an `ostringstream` in binary mode. Another suite has a general `Stems(dir, extension)` that returns an empty list when the directory is missing, plus its own `ReadText`. A third suite opens its file in text mode. So the copies do not agree on binary versus text reads or on handling a missing directory. I want to move both into the shared testing header next to `ReadBytes` and `WriteBytes`.

I'll use the general `Stems` signature rather than the run-specific one. Here the call site passes `SourceDir / "levels" / "runs"` and `".script"`. In the shared version I'll build `directory_iterator` with an `error_code`, so a missing or unreadable directory yields an empty list instead of throwing during test registration. That matters because the call runs while Google Test registers the tests, before any test starts. `ReadText` will read in binary through `istreambuf_iterator`. The one suite that used text mode probably only reads its own output, but I should check that it doesn't rely on newline translation. The header also needs `<algorithm>` for `std::sort`. I'll add `using` declarations in each suite. The existing parameterised tests already cover this: the same shipped runs should be found and named as before.